The fixture generator still emits files whose ids start with the 0x02 and 0x09 prefixes. Those two categories should no longer appear in the generated set, so that the data matches what the rest of the project now expects. All other prefixes stay as they are.

In main, the generator loops over a fixed list of high-byte prefixes. For each one it builds ids as (prefix << 24) | n, with n running from 1 to 20 * scale, and it marks 0x05 and 0x06 as noisy. Today the list includes 0x02 and 0x09, so every run produces ids in those ranges too. Those two categories are probably no longer handled by the code that consumes this data. Leaving them in yields fixtures that either get skipped or are misread. The simplest fix is to take both values out of the prefix list. I would rather not add a skip check inside the loop, because the list is the single place where the set of categories is defined.

The remaining prefixes, the per-prefix count and the noisy condition all stay the same. The number of generated files drops from twelve times to ten times the per-prefix count. Any expected totals tied to the files counter, or any test that checks for 0x02 or 0x09 ids, will need a look. A test should check that the generated ids never have 0x02 or 0x09 as their top byte, and that the file total matches ten prefixes at the given scale.